With thousands of closed connections still listed, each new handshake becomes slow. The peer list lays out every row again on each inserted row and on each change of a row's data. The cost of keeping the list current should stay bounded however long it grows, without rows jumping around or pictures no longer loading.

Today the peer list is a plain QListView. Its rowsInserted and dataChanged both lead to a full item layout, so appending rows and updating row data cost time in proportion to the whole list. I plan to subclass QListView. Rows appended at the end of a top-level model wait for a paced layout, driven by a single-shot timer. The interval is the larger of 50 ms and ten times the last layout's measured cost, less the time since that layout. Rows inserted elsewhere, or before any layout has run, still take the normal path. dataChanged skips QListView's handling and calls only the QAbstractItemView base, because the delegate already asks for a new layout when a row's height changes. Throttling does not remove the layout work itself; it only caps how often it runs.

The test has to follow this. A data change still repaints, so the avatar request probably starts as soon as the user data lands, possibly before the spy exists. I'll create the spy on AvatarLoader::finished before sending the user and drop the manual viewport repaint. The test then checks that the picture failure arrives without any help.